The Buchungen page and the report page each build the same page arrangement by hand: a title across the top, a command column on the left, and a stack of widgets on the right with one of them taking the spare height. Two copies of this layout can drift apart. Both pages should share one way of laying out, so they stay consistent and future pages are easier to add.

Right now CreateBuchungenPage builds three nested layouts by hand, all with zero margins and zero spacing. The outer QVBoxLayout on tsBuchungen holds pnBuchungKopf on top and a QHBoxLayout below it. That row holds pnAktionen and an inner QVBoxLayout of pnListKopf, sghc1, sgBill and pnBestand, and only sgBill gets stretch 1. CreateReportPage repeats the same structure with pnReportHeader, actions, pnTop and sgReport. I am pulling this into one shared helper next to NewActionColumn and NewTitleBar. It takes the page, the title, the actions, the column list and the one widget that should stretch. Naming the stretch widget is clearer than passing a parallel list of stretch factors, because every page stretches exactly one widget.

The helper also reparents each column widget to the page. That should make no visible difference, since adding a widget to a layout on the page reparents it anyway, but I still need to check that none of these widgets is deliberately parented somewhere else. Once the helper is used, both files can drop their QVBoxLayout include. A test should confirm that on resize sgBill and sgReport absorb the extra height, and that the order of widgets and the zero margins stay the same.